The Tesvane tester window draws the Cross and Square button symbols one point larger than the Triangle and Circle symbols. They are meant to be one pixel shorter. The touch area also reacts to double-clicks from any mouse button, when only a left double-click should open the touchpad window.

The end-to-end journeys should start the tester through its real entry point. Each run should keep its test records in a database of its own, removed afterwards, so runs never touch a shared one. The journeys should also pin down the symbol sizes and the left-only double-click.

Today the end-to-end helper RunTesvane starts the program through a test-only entry header under the e2e test directory and passes only the simulate scenario. That means the journeys do not run the entry point users actually get. It also means the records of every simulated run go wherever the tester writes them by default. I want RunTesvane to call tester::TesvaneMain from the main-window entry header. It should give the run a records database under ::testing::TempDir(), named with the process id so parallel test processes cannot collide. After e2e::RunProgram returns, the helper deletes that file with std::remove and passes the program's result through unchanged. I still need to confirm that the tester accepts the record-database option in the form I pass it, as a separate argument after the scenario.

The symbol font is the other real fix. OnInitDialog currently takes the Cross symbol label's font and raises its point size by one, so the four symbols come out larger. The intended rule treats the label font's height field as a negative character height, so adding one makes the glyphs one pixel smaller. In Qt terms, that means taking the resolved pixel size from QFontInfo and setting a pixel size one lower. I clamp it with std::max at 1 so a tiny font can never reach zero or go negative. I use QFontInfo rather than the font's own pixel size because the label font is probably specified in points, and then its own pixel size is not meaningful.

The journey test should check the outcome the same way. On the GUI thread, it reads QFontInfo(...).pixelSize() for the Cross symbol and for the Triangle symbol, asserts that the read succeeded, and expects Cross to equal Triangle minus one. Comparing against a neighbour that keeps the default font keeps the test independent of the platform's base font size.

For the double-click, CMyButton::mouseDoubleClickEvent emits doubleClicked for every button. I restrict it to Qt::LeftButton and still pass the event to the base class first. The existing journey probes this with a right double-click, but a right click brings up the main window's context menu. That popup probably takes the interaction, so the check mostly shows that the menu opens and closes, not that the button filters by mouse button. A middle double-click has no such side path, so it tests the filter directly. It is also simpler: no waiting for a popup, no Escape.

One ordering detail matters there. The double-click is posted and the visibility check follows right after through onGui. This relies on the posted event being handled before the onGui call runs. That is probably true if both go through the GUI thread's queue in order, but I should confirm it in the program-run helper. The failure message names the middle button so a regression is easy to read. After that, the left double-click must still open the window, as it does now.

Separately, the simulated PS4 pad's unplug option moves from the query's start frame to one millisecond after the chosen query's end frame. The worker-cycle and pad-setup tests that use it change along with it. That does not affect this file, but it runs in the same suite. Here the tests should pin down three things: the Cross symbol is exactly one pixel shorter than the Triangle symbol, a middle double-click opens no touchpad window while a left one does, and every run uses and then removes its own records file.